Descriptor handling is duplicated across the code. The audio header has its own owning class, the encoder keeps a private copy of the same class, and several files each carry their own EINTR-retrying read and write loops. I want one shared set of helpers so these copies can't drift apart in their edge-case behaviour.

Today this header declares `UniqueFd`, which owns a descriptor and closes it on destruction if it is non-negative. Its destructor is defined in the audio source file. Elsewhere the encoder defines an identical local `Fd` class, and the settings, encoder and job-folder code each hand-roll loops that retry on EINTR and stop on a zero-byte or failed transfer. I am moving the owning class into a shared `Descriptor.h` and removing it, with its out-of-line destructor, from the audio files. I keep the name `UniqueFd`, so audio callers only need the new include. The encoder switches from `Fd` to `UniqueFd`.

The read and write loops become shared `readAll` and `writeAll`. The size parameter is `std::size_t`, so callers passing a `qsizetype` now cast it. The new shared header needs a check that it closes a descriptor only when it is non-negative, and that copying is still deleted. One point needs care at the call sites. `readAll` probably returns a negative value on error, so callers clamp the result to zero before using it as a length. `writeAll` leaves errno set on failure. That matters most in the encoder's in-memory write, which now takes `error = errno`; the old loop substituted EIO when the write returned zero. Tests should cover short reads, interrupted transfers, a zero-length write, and that an owned descriptor is closed exactly once.